Every file transfer in a sync pass runs on the engine thread, one after another. The whole file step waits behind one large download or upload, and many small files crawl in a row. We want several downloads, uploads and conflict-copy downloads of one pass to be in flight together, up to the pass's allowed number. Placement, database entries and conflict handling must stay exactly as they are today. A request to stop must still break transfers off. Transfers running together should not make the status line flicker more often than a single transfer would.

Today `download`, `upload` and `conflict_copy` each do everything in one call on the engine thread. They check the pause, locate the folder, create the temp file, stream the body through `receive` with a `TransferDisplay` running, then place the file and write the entry. `receive` takes the whole `PassContext` only to reach the client, the shared stop flag and `shown_path`. Because the pass is touched at every step, none of this can move off the engine thread as it stands, and so the file step can only run one transfer at a time.

My plan is to split each operation into three parts: begin, run and finish. Begin runs on the engine thread and does everything that touches the pass: the pause check, the refused-folder stamp, `ensure_parent`, opening the file and the same-version check, creating the temp file, and setting the progress text. It returns a `Transfer` object, or nullptr when there is nothing to do. For an upload the scope rule can forbid the write, and then begin returns nullptr. Run holds only what it copied at begin time: a copy of the client, `Shared&`, the gate, the interval, the path strings and the temp file. Finish runs back on the engine thread and does the placement through `replace_if_unchanged`, the refuse and forget bookkeeping, and `write_entry`. So `receive` takes client, shared and the shown path instead of the pass, and `check_download` passes those in.

The one-piece functions stay, as thin wrappers that begin, run and finish in place. Existing callers and tests keep their behaviour that way. I'd rather do this than keep two copies of the logic. `upload` now takes its `UniqueFd` by value instead of a pointer, because the transfer has to own the descriptor past the caller's scope. The file step's `read_from` helper therefore moves the fd out of `LocalContent`. A new `StepTransfers` in the file step drives a `WorkPool` of workers and applies each outcome on the engine thread.

The conflict copy is the tricky case. The rename and the conflict record happen at begin. The download runs in the worker. But the upload of the copy needs `hash_file` and `ensure_parent`, which touch the pass, so it has to happen inside finish. There it runs as an ordinary in-place upload, and its errors are ignored just as they are today. I reset the inner download before the upload so its display is gone before the upload's display appears.

For uploads, the stop check moves into the request's `stop_asked` callback, and it records `stopped_` so that finish reports the transfer as paused rather than as a network error. A Forbidden answer still succeeds without writing the entry. For downloads, the outcome of run is kept in `received_`, which starts out as a "not run" error, so finishing without running fails loudly. The display is constructed inside run, on the worker thread, and it is shared through the pass's `ProgressGate`. That way parallel transfers show themselves no more often than one transfer alone would. In `DownloadTransfer` the display has to be declared after the temp file so that it is destroyed first.

Tests should check four things. First, a corrupted body in a parallel download still leaves a Skipped note with the shown path and no placed file. Second, a stop request during parallel transfers yields paused and writes no entries. Third, a conflict copy still ends with the server content at the path and the copy uploaded with if_absent. Fourth, an upload whose file is edited between hashing and begin is still skipped. With the transfer limit set to one, the results should match the old sequential order exactly.